Saving settings from the window is fragile. If one value cannot be written, the keys written before it are still left in the file. When the folder refuses new files, the old file is rewritten in place, so a write that fails partway could leave it cut short. If Splicor.ini is a link to /dev/zero or a FIFO, Save reads forever or blocks. Overlong values are taken as numbers different from what the file says. An installed program whose folder is read-only cannot keep settings at all. Each Save should write everything or nothing, leave the old file untouched on failure, refuse files that are not regular files, and fall back to the user's configuration folder.

Today a Save goes through `IniFile` one key at a time. Each `writeString` rereads and rewrites the whole file. When a value cannot be written, such as a frame rate holding a line break, the keys before it are already on disk; `failedKeyKeepsTheKeysBefore` even pins that down as "[Window]\nLeft=100\nTop=80\n". When the folder is read-only but the file itself is writable, the file is rewritten in place, which the ini-level test `WritableFileIsRewrittenInPlace` calls correct. A write that fails halfway through would truncate the user's file. Reading also trusts whatever the path points at. A symlink to /dev/zero is read until memory runs out, and a FIFO blocks the window.

I want one Save to be one write. The settings are gathered into a typed value, written as a whole to a fresh file beside the target, and moved over it. Nothing is ever written in place. The alternative the current code suggests is to keep the per-key calls and merely check each one. That still leaves a half-saved file whenever a later key fails. Keeping the in-place fallback for read-only folders is also out, because it is exactly where truncation can happen. So that ini test becomes `WritableFileFailsAndStaysUnchanged`: a writing error, a non-empty reason, and the original bytes.

The error box has to tell reading from writing. The window tests look for "cannot be written: " and "cannot be read: ". For a path that is not a regular file, the message is "cannot be written: it is not a regular file", and the link or FIFO stays where it is. A file larger than `IniFile::kLargestFile` is not read at all. Its size and first bytes must survive a Save.

Values get a length rule. A field keeps only 32,767 characters, so a longer number would silently turn into a different one. Such values are treated like any bad value at start-up: the audio bitrate falls back to "128" and the frame rate to "25". A value of exactly the longest length is taken and written back unchanged. A Save killed mid-way leaves a temporary file named after Splicor.ini with a hex suffix. Start-up removes that kind of file and must leave a user's own "Splicor.ini.old" alone. The file's location is chosen once at start-up and kept in a new `m_settingsFile` member. A file beside the program wins. Otherwise, if the program folder refuses files, the file goes under XDG_CONFIG_HOME in "splicor/Splicor.ini", and Save has to create those folders.

In the window test file I stop reaching into the form's members and find controls by object name through small helpers. The window then no longer needs to expose its widgets to tests, which is probably where the form is heading. The read-only setup moves into a scoped helper that chmods the folder to 0555 and, if it is still writable (as it is for root), tries `chattr +i`, undoing both on destruction. Tests skip when the folder still accepts files. A second scoped helper sets and restores an environment variable.

The tests should pin down the following. A failed Save leaves no file. A read-only folder keeps the old file byte for byte, with no stray entries. All three non-regular kinds (link to /dev/zero, FIFO, link to a FIFO) give the box while still opening with the default frame rate. An oversized file reports a read failure. The long-value rules apply at both lengths. Leftover cleanup removes only the temporary file. The configuration-folder fallback is used both to save and to read, and a file placed beside the program takes over again once it exists.